The tumbling-blocks pattern is shaded too harshly: the top faces are nearly white and the right faces nearly black. The faces should sit closer together in brightness, so the pattern reads as a calm texture and still looks three-dimensional.

Each cube in `tumblingBlocks` draws three faces. Each face has a pair of brightness values, `v0` and `v1`, probably the two ends of a gradient. Today the top face runs 0.92 to 0.8, the left face 0.62 to 0.52 and the right face 0.36 to 0.28. That puts 0.64 between the brightest and darkest values, which is a hard contrast for what is probably a background texture. I could lower the alpha wherever the image is drawn, but that would wash out every use and would not fix the dark right face. So I am changing the values themselves: top 0.86 to 0.76, left 0.64 to 0.57, right 0.47 to 0.41. That cuts the full span to 0.45.

The order top, then left, then right must stay, or the cube illusion flips. Within each face, `v1` stays below `v0`, so the gradient direction is the same. All values stay inside 0 to 1. The face outlines do not change. A check should render the pattern and confirm those orderings and the narrower range.